Pruning candidates in the two-frame screening is too slow. Each float screen root is turned into a double lower bound before it is compared with the current limit. I want that comparison done directly on float roots. It must never drop a candidate whose bound does not exceed the limit.

Today `floatBound` maps a float root to a double lower bound: `root * (1 - kFloatRelative) - kFloatAbsolute`. This is increasing in the root. To test roots against a limit, I want the inverse done once per limit: `(limit + kFloatAbsolute) / (1 - kFloatRelative)`. That value is computed in double, but narrowing it to float may round it below the exact threshold. So I step it one float upward with `std::nextafter`. Any root strictly above the result then has a bound above the limit, and the relative and absolute margins are far larger than this rounding. The screening loops work on float arrays, so a float threshold lets those comparisons stay in float and vectorise.

Infinite or very large limits still need a look. Their float conversion overflows, and stepping from infinity moves down to the largest finite float, so callers probably need to treat those limits separately. A test should check, over many limits, that `floatBound` of any float above the threshold exceeds the limit. It should also check that the threshold is never more than one float past the exact root.